When a commissioning profile run (position or speed) follows worse than the linear model predicts, or trips a protection, the record only puts measured error beside model error. It does not say why they differ. Usually the cause is the drive's current or voltage limit cutting off a speed-step feed-forward pulse, or friction the model knows nothing about. The profile record should carry what the run measured on those points, and the model's error when it is re-run with the limits and that friction. Reports, the JSON summary and failure messages should then explain the gap.

Today ProfileRecord holds the measured and predicted peak and RMS errors plus a figures text, and nothing about why the two differ. The linear model hands the mover a whole speed step within one speed-loop period, and it has no friction. A real drive clips that feed-forward pulse at its current limit, or at standstill at what the winding takes from the supply. It also holds current on a speed plateau just to beat friction. I want the record to keep a short text naming what the model leaves out, empty when nothing does. Beside it go the numeric figures: the plateau friction and its speed, the step pulse current, the available current, the least lag, and the ramp current. It also keeps the dry and viscous split of friction and the limited model's peak and RMS error.

Every numeric field defaults to quiet NaN, which is why <limits> is needed. NaN is the record's existing "none" marker, since the report and summary already guard with std::isfinite. A run that yields no plateau, or a non-positive Kf, then leaves the fields NaN and does not report a false zero. The HTML facts, the JSON summary, the step line and the failure message in Judge all read these fields. A test should pin down that a default record has an empty text and all-NaN figures. It should also check that a clipped speed step fills in the pulse current, the available current and the least lag.